Two MessageDlg calls in TFormMj's power-on-timeout and device-rejected handlers are laid out differently from what the project's formatter now produces, and the constant comments in a related file are misaligned. The sources should match the formatter output so that later diffs show only real changes. Behaviour must not change.

In WMPowerOnTimeout and WMDeviceRejected, forms::MessageDlg is called with App(), a formatted message, a dialog type and buttons. The calls are wrapped so they no longer match how the configured formatter lays them out when the full argument list fits after breaking once after the open paren. In the other file, the trailing comments on kConnectSeconds and kPowerOnSeconds have one extra space of padding. Any edit near these lines would pull the reflow into an unrelated diff. So I apply the formatter's layout instead of touching the code by hand. I leave the repeated Link.DeviceName() argument as it is, because this is a pure layout change.

Nothing semantic should move. The same arguments go to Format and MessageDlg in the same order. Step = 4 followed by NextStep() stays as it is, and AnotherAttemptOrClose(answer) is untouched. No test needs to change. A build and the existing tests should still pass, and running the formatter again should give no further changes.